Writing a whole buffer to a descriptor is hand-coded several times: in the INI file's update, in the runner's plan sending and in the stderr writer. The copies already differ in how they treat interrupts, zero-length writes and full sockets. I want one shared way to write everything, with the INI update keeping its error reporting.

TIniFile::UpdateFile writes Content to the temporary file with its own loop. It retries on EINTR. When write returns 0, it sets errno to ENOSPC so the failure has a cause. It passes each result through Step, which is probably what records errno for the caller. Elsewhere, SendAll waits with select on EAGAIN and stops quietly when the host is gone, and the stderr Write just gives up on any result of 0 or less. I plan to fold all of these into one WriteAll(handle, data, size) that returns whether everything went out. UpdateFile then becomes Written = Written && Step(WriteAll(...)), with the fchmod, fsync, close and rename steps around it unchanged.

The shared helper has to keep what each caller relied on. On failure it must leave a meaningful errno, including ENOSPC for a zero-byte write, because Step probably reads errno. It must wait out EAGAIN on a non-blocking socket. SendAll used MSG_NOSIGNAL, so how a closed peer and SIGPIPE are handled still needs a look. The stderr writer runs during module loading, possibly from a signal handler, so the helper should be async-signal-safe. Tests should pin down partial writes, EINTR retries, a zero-byte write reported as ENOSPC, and a false result on a real error.